The print engine's calls are driven by bare integers: a thirteen-argument printer-driver call with a flags mask and magic paper codes, colour and "own setting" properties passed as 5 and 10, and a five-argument font call whose trailing 1, 0, 0 mean nothing to a reader. Mistakes such as a swapped argument or a wrong paper number compile silently and only show on paper. Callers should name the paper, orientation, source, property and font size they mean. The values that reach the engine must stay the same.

This header keeps its own copies of the engine's property numbers, kEngineOwnSetting as 5 and kColourProperty as 10, and SheetPaper carries an int32_t paper_code that ends up as the third argument of CoSetPrinterDriver. DrawInField passes kColourProperty to CoSetLong. SetValueFont calls CoSetFont with width and height followed by 1, 0, 0. The engine interface is moving to typed arguments: a Paper enum numbered as the printer-settings record numbers papers, a PrintProperty enum for CoSetLong, a PrinterSetup struct, and a PrintFont struct of width and height. This file has to follow, or it stops compiling.

So I drop the two local property constants and use PrintProperty::kColour instead. The frame's PrintSheet needs PrintProperty::kEngineOwn as well. I change SheetPaper's field to a Paper, named paper, and take "paper code" out of its comment, because it is now a paper. The colour constants kBlack, kRed and kBlue stay plain int32_t because CoSetLong still takes its value as an int32_t. For the font I pass designated initialisers for width and height. I could wrap the old positional call, but that would keep the same unnamed numbers the change is meant to get rid of. I still need to check that the engine reproduces the old trailing 1, 0, 0 when it gets the struct.

Whatever builds SheetPaper for each size also needs checking. It probably maps A3 to Paper::kA3, A4 to kA4, B4 to kB4, B5 to kB5, "15" to k15x11Inch and "10" to k10x11Inch, with B4 and "15" keeping the A3 layouts. A test should pin that mapping for all six sizes and the nullopt result for anything else. It should also confirm that the setup the frame sends is still landscape from the printer's own source, and that coloured values still set property 10 before CoPrintText.